Constructing the Qt shell platform more than once in the same process, as the in-process tests do, requests the software renderer again after a scene graph may already exist. Qt only honours that choice before the first scene graph. The renderer choice should happen once per process, quietly, and still apply.

Right now the QtShellPlatform constructor calls QQuickWindow::setGraphicsApi with the Software backend every time it runs. Qt only accepts that setting before the first scene graph is created. So when a test fixture, or anything else, builds a second platform after a popover has already been shown, the call comes too late. It is probably ignored at best, and it may also produce noise. The first construction is the one that matters, because it still comes before any QQuickWindow exists.

I considered moving the call into main(). That would leave the in-process tests, which construct the platform directly, on the default renderer. Guarding the call with a function-local static initialised by a lambda keeps the choice tied to the platform, runs it exactly once, and C++ makes that initialisation thread-safe. I need Q_UNUSED on the static to avoid an unused-variable warning. A test should build and tear down two platforms in one process and check that the renderer is still Software.